Jet SQL DDL does not support column-level foreign keys. A statement such as CREATE TABLE with a column declared `REFERENCES other (id)`, optionally preceded by `CONSTRAINT name` and followed by ON UPDATE or ON DELETE with CASCADE, SET NULL or NO ACTION, is not handled. Scripts written for Access that declare relationships this way cannot be run. Such clauses should be accepted, and the created table should enforce the relationship. Every column definition that works today must still produce exactly the same table: types, NOT NULL, defaults, collation and the size and range checks.

Today the shared helper columnDefinition takes a ColumnSpec and builds one column's SQL. An auto-increment column returns early as INTEGER PRIMARY KEY AUTOINCREMENT. Any other column gets its declared type, NOT NULL when required, a parenthesised DEFAULT, COLLATE NOCASE for text types, and named CHECK constraints: a length limit for dbText (255 when no size is given), a zero-length check for text unless allowZeroLength is set, and range checks for dbByte, dbInteger and dbLong. The parser builds these specs in its own columnDefinition method. That method carries an unused table parameter and has no branch for REFERENCES. The TableDef side and the columnSpecOf conversion feed the same helper for appendField and property changes.

I want foreign keys to be table-level FOREIGN KEY clauses, not something this helper emits. The parser will collect them into a list while reading each column. createTable will pass that list to createTableSql, which appends it after the column definitions. The other route would be to add a references field to the column struct and render it inline here. But this helper also serves addColumn and alterColumn through the TableDef path, where relationships are not part of the column. Keeping it purely about a column's shape keeps those paths unchanged. It also lets a later CONSTRAINT ... FOREIGN KEY table clause reuse the same list.

While touching this, I am renaming ColumnSpec to ColumnDef everywhere: the struct, columnSpecOf becoming columnDefOf, and the TableDef specOf helper. The parser method, the free function and the schema code then all talk about the same "column definition". In this file the change is mechanical: the parameter name and type change, and the generated SQL must stay byte-for-byte identical. Every caller, including addColumn, alterColumn, createTable and probably any header declaring the struct, needs a look so nothing still refers to the old name.

Tests should check that existing CREATE TABLE and appended-field SQL is unchanged, including the 255 default text limit and the range checks. A column with REFERENCES should produce a working foreign key, both with and without a target column list. ON UPDATE CASCADE and ON DELETE SET NULL should be carried through. `CONSTRAINT name REFERENCES` should parse, and a malformed action should raise error 3289.